When an archive's directory is damaged, the file-reading subcommands (ls, cat, extract) can only give up. Users want an opt-in `--salvage` mode that reads as much of the directory as possible. It should report how much was left out and exit with status 1. The CLI also needs a `diff` subcommand for comparing archives.

This header declares the subcommand registrars and the shared option helpers: the ARCHIVE positional, the id positional, and the selection requirement. I want every command that reads the directory to accept the same salvage option with the same help text. So I'm declaring a shared helper, add_salvage_flag, next to add_archive_argument, and not letting ls, cat and extract each write their own add_flag call. The help text says the skipped subtrees are counted on standard error and the exit status is then 1.

Each command stores the bool, passes it to open_archive, and treats a non-empty db->skipped() as a finding. Extract keeps trouble, meaning a stop or a refusal, above that, so status stays 2 there. I'm also declaring add_diff here and registering it in run_cli. The footer should say that archives which differ give status 1. Tests should pin that a salvaged read exits 1 and that a clean read with the flag still exits 0.